Every converted record line is built in a scratch string and then copied into the line buffer. That writes each line's bytes twice and reads them back right away, which adds up on large conversions. Records should be written directly into the buffer's storage, and the output must stay byte-for-byte the same.

Right now `LineBuffer::append` takes a finished `string_view`, opens a new block if the last one lacks room for the line plus its newline, and copies the line in. The row converter builds its "A;N;" and "B;N;" records in the reused `m_line`. Price records are built in a fresh `std::string`, and long-text records in a local `record` with `std::to_string` temporaries. Each of these strings is then copied into a block. I want the caller to build the line inside the block. So I'll split `append` into a block-choosing step and a bookkeeping step (byte count, line count, spill check). A templated `appendBuilt` then hands the block's string to a callable.

The final length isn't known ahead of time, so I'll reserve a fixed amount of room, 4096 bytes. A longer line still works because the string just grows. If the callable throws, I resize the block back to where it started, so no partial line and no missing newline is left behind. Decimal numbers get an `appendDecimal` helper built on `to_chars`, and building in place makes `m_line` unnecessary. Tests should check that the output is unchanged for rows with and without long text, for discount lines, and for a line longer than the reserved room.